Saving a document's XML to a sink hands it over in pieces of about a megabyte. A buffer that size falls out of the processor's cache between being written and handed over, and it is probably mapped and dropped at every save. Pieces of up to 64 KB are wanted, with byte-for-byte the same XML, even for very deeply nested trees.

`SinkOut` now fills a buffer of `kSize`, 1 << 20 bytes, and flushes it to the sink through `Reserve`. `LineBreak` reserves `blanks + 2` and lets `PutLineBreak` write the break and indentation in one go. This works only because two blanks per level of 16-bit levels always fit in a megabyte. I want `kSize` to be 1 << 16. That keeps a piece in cache, and it is probably small enough that the heap serves it instead of a fresh mapping on every save. The smaller size breaks that assumption: the deepest indentation can be longer than a whole piece.

So `LineBreak` keeps its fast path whenever `blanks + 2 <= kSize`. Past that, it writes '\r' and '\n' through `Byte` and fills the blanks in runs of at most `kSize`. Each run reserves its space, and a flush can land between runs. I assume `PutLineBreak` writes CR LF and then the blanks, so the output matches; that still needs a look. A single attribute value longer than a piece presumably still goes out as it stands. The doc comments on `XmlDocument::Save(XmlSink&)` and `ConvertedDocument` need the new size. The pieces test should bound pieces at 64 KB, allow exactly one over-long value, and compare the bytes with the whole save. A test with nesting deeper than a piece's worth of blanks would pin down the new branch.